Deleting several selected stables from the export-stables window saves the user's stable file once per stable, so a large selection means repeated full writes. It should write the file once, after every selected stable is gone, with none of them left in it.

Right now btnDeleteSelectedClick loops over the selected names under a wait cursor. For each name that StableRegister().GetStable still resolves, it calls DeleteStableByNode. That routine ends by saving, so each deleted stable costs a full save of the user data. The saved data also passes through every in-between state.

The tree services are moving from direct SaveUserData calls to a TCommitScope. DeleteStableByNode opens its own scope and commits at its end, and move-horse and imports already use an outer scope to batch nested saves. So I open one const TCommitScope, labelled "DeleteStableByNode ", around the loop. Each inner commit then probably defers to the outer scope, which writes once when it goes out of scope. I don't patch DeleteStableByNode with a "don't save" flag, because that would duplicate what the scope already gives.

Names that no longer resolve are skipped as before. Whether an empty pass still writes the file depends on the scope's rules, which I should check. A test should delete several stables and find exactly one save, with none of the deleted stables in the written file.